When a spur of the noise sits a few bins from a harmonic, and the window's leakage falls slowly, as with the Triangular window, the harmonic's leakage and the spur beat together in the spur's bins. That can move SNR by more than half a dB, and nothing today says SNR cannot be trusted in that case. SNR should carry a warning when the beating is large enough to matter, and stay quiet when it is not.

Today a spur near an absent h2 is already flagged HarmonicOrSpur when it falls within a fraction of a bin. A spur a few bins away is counted as noise with only its own sigma, and no account is taken of the tones' leakage that shares its bins. With a slowly falling window, a strong h2 leaks into those bins, and the two add coherently by up to twice the root of their powers times their common transform. I plan to fit the spur's main lobe to find its frequency, then bound that beating against each known tone's leakage. The result goes in a new beating field on Tone, and SNR gets the NoiseUntold warning when the beating could exceed half a dB. I skip tones whose possible beating is below a thousandth of spur plus noise.

The tests should pin the border with the Triangular window (index 9). With h2 at -50 dBc and a -60 dBc spur 4 bins above it, SNR warns NoiseUntold. With h2 at -60 dBc and the same spur, there is no warning.